The runtime's `race` has guarantees that are not pinned down, and some it probably does not meet today. When both operations are ready at once, the first argument should win. The second should then not even begin, so a ready receive on the losing side keeps its value for the next `recv`. When the task running a race is itself cancelled, for example by an outer `with_timeout`, both sides must be cancelled and waited for before the race returns, not left running. A race should also work reliably when repeated many times in a loop. Users rely on this for select-style code that must not lose messages.

Today `race` starts both operations on the calling task's executor. It cancels the loser through its cancellation slot and waits for it, and the header comment leans on the strand to serialise this. What is not guaranteed is who wins a tie, or whether a second branch that has not started yet runs at all once the first has already finished. Cancellation of the racing task reaching both branches is not guaranteed either. In the other file I am reworking `race` around a shared core object. It records the winner, lets a branch check `may_start` before running, cancels the other branch in the same step as `finish`, and waits in `wait_ended` until both branches have ended, forwarding outer cancellation to both. That decides the tie in favour of index 0 and keeps a loser from taking a value. A parallel_group or `||` operator would not give me the "never starts" rule or the ordered tie-break.

These tests pin the behaviour down. I need `value_soon_now`, which returns with no suspension, and `counted`, which bumps a start counter. Racing them must give index 0 with value 1 and zero starts. Wrapping a race of `forever` and `forever_void` in a 10ms `with_timeout` must return empty, with exactly two sentinel drops, well under 5s, so both sides were cancelled and awaited. A loop of 200 races of `value_soon(i)` against a one-hour sleep must produce 200 first-side wins with the matching value. That exercises repeated setup and teardown of the shared state.

The matching broadcast test in another file checks the user-facing consequence: with a stop already signalled and a value sent, a race of stop against `recv` picks stop and `try_recv` still returns 1. The header comment also now says the executor must be a strand, and spawn_future tasks get one too.